Every insert and every table rebuild in the string hash re-hashes and re-measures the same key and value text several times. Large tables and long strings pay for this repeatedly. Each key should be hashed, and each key and value measured, only once per operation, with unchanged results.

Today VLIBISzHashRehash takes each surviving key's text and passes the bare string to VLIBISzHashFindSlot. That function hashes it with VLIBISzHashKey modulo the slot count. Then VLIBISzHashCopyPair gets the raw key and value strings and probably runs strlen on both again. VLIBSzHashSetValue does the same: FindSlot hashes the key, and ReplaceValue or AddPair work on the raw strings again. ReplaceValue also re-finds the slot after growing even when the block did not move. I want the hash and length computed once into a probe key and a measured value, then passed down. Storing hashes in the pairs would also avoid rehashing, but it makes every pair larger.

FindSlot should keep the raw 32-bit hash and reduce it modulo hash->slots itself. Then the same probe stays valid when the table has a different size, as in a rehash. FindSlot, Find, CopyPair, AddPair, ReplaceValue and CopyToHeap need the new parameter types, and every caller needs a look. Tests should check that a rehash keeps every pair, including keys probed past removed slots. They should also check that replacing a value with a longer one that forces growth still leaves the correct value findable.